The progress-summary code has several lines that run well past the width the rest of the project keeps to: the one-line definition of LibelleGroupeProgres, the "mode" and "forme" entries built in Sections, and the early return in ResumeEnTexte when no answer has been recorded yet. They are awkward to read and review side by side and make the formatting look uneven. Bring this file, and the other progress-related sources with the same problem, back within the project's line length. Nothing visible to users should change: the labels, sections and text summary must stay exactly as they are.

This file turns a TResumeProgres into the labels and sections of the progress view. LibelleGroupeProgres yields "1er groupe" for group 1 and "<n>e groupe" otherwise. Sections builds one entry per breakdown (exercise, mode, tense, group, sentence form) through Lignes with a small lambda giving each row's label, then adds one line per week. ResumeEnTexte returns just the summary phrase, plus the revision phrase when boxes exist, when Total.Reponses is zero, and otherwise prints each non-empty section. All of that is correct. The problem is layout only: a handful of lines are much longer than their neighbours, and the wrapping of the Lignes calls is inconsistent. "Par mode" squeezes its lambda onto one over-long line, while "Par forme de phrase" breaks after the lambda's opening brace.

I intend to run the project's formatter over the file with the intended width rather than wrap lines by hand. That keeps the result reproducible and makes it match the other progress sources, which need the same treatment: the progress window, the weekly chart, and the history storage code. The formatter will probably choose different shapes for calls that look alike. The "mode" entry fits with the lambda body on its own line, while the "forme" entry, whose label is longer, does better with the Lignes arguments on separate lines and the lambda kept whole. I'll accept whatever it produces instead of forcing one pattern, because hand-tuning would be undone the next time the formatter runs. The one-line function becomes a normal three-line body, and the early return in ResumeEnTexte moves under its if without braces, in line with the single-statement ifs elsewhere.

Every token has to stay the same, and the edge cases are where a slip could hide. The empty-history branch still appends the revision phrase only when boites is true. The group numbering still adds one to the index. The forme lambda still casts to int before calling LibelleFormeProgres. Some of the other files change behaviour in the same pass, namely the clamped date labels in the chart and the first and last answer days in the history table. That work is separate, and I will keep it apart in my own checks so that this file's reformatting stays purely cosmetic.

For verification, the text produced by ResumeEnTexte, both for an empty history and for a populated one, should stay the same byte for byte. The section keys and titles should also stay the same. Any existing tests of these functions should pass without edits. Running the formatter a second time should change nothing in the file.